The liquid-vapour engine has three costly or failing cases. A pressure-given bubble or dew search on a fluid whose curve ends at a critical point before reaching the pressure (H2O-CO2 0.9/0.1 bubble at 5 MPa from 300 C) creeps into the critical end and spends its whole step bound before saying there is no point. A pure fluid given a first temperature far below its triple point finds no start at all. The fixed-volume split of a pure fluid can cycle until its budget is spent. All three should end quickly, with a solution wherever one exists.

Today `FindOnCurve` gets a start from `StartPoint` at T0, then scans up to 12 steps of 4 % on either side. It walks along the curve, growing the step while the misfit keeps its sign, and closes any bracket with Illinois regula falsi. The walk is bounded by `kAlongCurveSteps` through `curveStepsLeft`. But `EnginePressureAt` runs its own engine with a fixed `kEngineCheckBudget` and never charges those steps to that bound, so the scan at the start escapes it. A curve that falls towards a critical end without reaching the pressure is still followed until the bound runs out. Near the end each point needs thousands of substitution steps, so nearly all of the 30,000 goes on a search that finds nothing.

Rather than just lowering the bound, which would cut off real points that need up to some 12,000 steps, I want the walk to see the end coming. Near a critical point ln K grows as the square root of the distance in temperature, so the square of the largest |ln K| falls linearly to zero. Two successive points then give the distance left to the end, and the slope of the misfit in ln P gives how far the pressure moves over that distance. If the misfit would need more than four times that change to reach zero, or is heading the wrong way, the curve ends short and I return false. This applies only once the squared split is below 1 and is still shrinking. It is skipped for a single component, where every K is 1 and there is nothing to judge. I also make `EnginePressureAt` take its budget from `curveStepsLeft`, capped at `kEngineCheckBudget`, and charge its count back, returning at once when nothing is left.

A second failure hides in the bracket. Past a turn of the curve in temperature, the substitution can land on another branch at several times the pressure. Regula falsi then narrows the bracket while the misfit gap stays open. I record the starting width and gap, and give up once the width is below a thousandth of it but the misfit difference is still more than half the original gap. A true crossing would have closed it to hundredths.

For a pure fluid far below its triple point (ethane near 27 K, nitrogen near 33 K), the scan reaches at most T0 × 1.48 and stays below the triple point. I take the curve up from the highest triple point of the gases present instead, asking each gas's `saturationCurve` once so that `gasRecord[i]->Ttrip` is filled in. This fallback runs only when even the top of the scan is below that triple point, and it steps upward in the same 4 % increments. Counting components now matters outside the engine, so I lift the count out of `Components()` into a free `ComponentCount`.

In `RunLiqVap`, a one-component fixed-volume split can step past the vapour spinodal and cycle there. I give the Engine a `stepLimit`, checked in `Run` against the steps since `firstCount_`, and set it to 1000 for pure fluids with a sane Tlv and Vbulk. If that first secant fails, I find the saturation point at Tlv under a `kFallbackSteps` bound and start a new engine from its pressure and K values. The vapour fraction comes from the lever rule on the saturated molar volumes, and the attempt goes ahead only for 0 < F < 1. It carries the first engine's count, and shared state is restored if it also fails. Multi-component or out-of-range inputs keep the old single run.

Tests should fix the cost: the Duan and Kerrick-Jacobs H2O-CO2 bubble at 5 MPa must not be solved, in well under 10,000 liquid callback pairs. They should also check the pure far-below-triple cases for both modes: the result must match the equation's own vapour pressure, and the temperature-given search must map back to the given pressure.